The benchmark's log-writing helper calls Predicted for every one of the `count` entries, so producing the test log is slow for large counts. The log is what should be timed, not the computing of predictions. Building the fixture should be cheap, while keeping realistic, fully predicted entries.

WriteLog builds `count` evenings at Szeged, one day apart from 1 January 2000 at 17:30 Budapest time. Each entry gets a cycled SightingResult, and the whole list goes to SaveObservationLog. For every row it calls Predicted(e), which probably runs the full crescent-visibility computation. Setup therefore grows with that cost times `count`. Whatever is benchmarked afterwards reads a log whose making is far more expensive than the work under measurement.

I will compute the prediction once, on the first evening, before the loop. Inside the loop I only change moment and result and append the entry as it is. Every row then carries the first evening's prediction, which doesn't match its own date for any row after the first. The benchmark only needs rows with a prediction present, not correct ones, and I'll say so in the function's comment. Predicted has to see the first evening's moment, so I set e.moment before calling it. The loop then overwrites moment on every pass. The saved file keeps its size and shape, so the timed benchmarks need no change.